Gate::wait(milliseconds) with a very large wait, such as ULONG_MAX meant as "wait for ever", times out at once instead of blocking. Such a wait should block until the gate lets the thread through, because callers use huge values to mean an unbounded wait.

Today the timed wait builds its deadline as steady_clock::now() plus std::chrono::milliseconds(milliseconds). That sum overflows in two ways. An unsigned long above the signed range wraps when it becomes the signed count, and ULONG_MAX becomes -1. A count that does fit in milliseconds can still overflow once it is converted to the clock's finer tick and added to now. Either way the deadline wraps into the past, so the wait expires at once. Special-casing ULONG_MAX would not be enough, because the whole range past the overflow point fails the same way. Instead I compare the request with the room left between now and time_point::max(), measured in milliseconds, and saturate to max() when it does not fit. That check lives in a small helper in an anonymous namespace.

It is worth checking that condition_variable::wait_until behaves with time_point::max() on our platforms. The tests will exercise that case. A parameterised test should cover four values: ULONG_MAX, LLONG_MAX, the first value whose nanoseconds overflow 64 bits, and a value of roughly 10,000 years that is also past that point and saturates to max(). For each one, the test checks that the waiter shows up in waitingThreads() as blocked, and that it returns false once the gate is opened.